When a front end cannot list its drives (the Windows program, for now), giving it /drive= currently ends with a "drive not found" message. That wrongly suggests the named drive is absent. It should instead refuse the switch plainly, saying this program cannot choose one drive yet and should be run without /drive=. It should still touch no drive and exit as not started.

Right now checkStart sends any /drive= value through chooseDrive against facts.choosableDrives. When a front end never fills that list, every name matches nothing, so the user is told the drive is not there when the real problem is that this program cannot pick a drive at all. FrontEndFacts cannot tell an empty list that means "no drives" apart from one that means "never listed". So I'll add a drivesNamed flag that defaults to false. Each front end that really lists its drives sets it. In the POSIX main that is both the built-in drives path and the scenario path, and the test fixture TwoDrives also needs it. The flag is safer than inferring from emptiness, because a POSIX machine with no drives must still report driveNotFound.

In checkStart, a /drive= switch with drivesNamed false returns a refusal before anything else happens. The refusal uses kExitNotStarted, keeps the "driveNotFound" tag for the report, and gives the new message. The test clears the flag on TwoDrives, passes /s and a drive name, and then checks three things: the exit code, that no target was reached, and the exact error text including the "Romlift: " prefix.